When the spreadsheet library's own temporary files fail, the export reports why: the file size limit, a full temporary folder, or lost data. Today the spreadsheet writer works this out itself, checking system limits and disk space, while the save-file class shapes the message through a boolean "own files" mode of its ordinary write-failure report. The knowledge of what those failures mean is split across two places. The whole diagnosis should live with the save-file class, behind one clear report for the library's own files, so other writers can reuse it and the messages stay consistent.

Right now WriteXlsx has a lambda, ownFilesFailed. It keeps the error number only when it is ENOSPC, EDQUOT, EFBIG or EIO. Otherwise it asks a local LostWriteError, which uses getrlimit and statvfs on the temporary folder ("." when there is none), and then calls excel.WriteFailed(error, true). WriteFailed then branches on that flag. So the sheet writer owns the platform checks and the headers for them, and the save-file class has to trust that the number was filtered before it arrived. That split also hides a dead path. The switch in WriteFailed maps EACCES, EPERM and EROFS to the temporary folder refusal, but after the filtering those numbers can never reach it.

I will move the filtering and LostWriteError into the save-file class, as a separate report for the library's own files that takes the error and the byte count. WriteFailed goes back to a single meaning, the scratch file's disk. I prefer two reports over keeping the bool parameter, because the two callers need different inputs (the bytes matter only for own files). The rlimit and statvfs checks then sit next to the code that already knows about the temporary folder. There, statvfs can ask TemporaryFolder() directly instead of taking a folder string. I still need to check that TemporaryFolder() gives the same place the library uses when no temporary folder is set, since the writer passed "." in that case. The unreachable EACCES, EPERM and EROFS cases go, the header needs <cstdint>, and the writer drops its resource and statvfs includes. Any other callers of WriteFailed with the flag probably need updating too.

Tests should pin down the following. ENOSPC and EDQUOT name the temporary folder refusal. EFBIG and EIO keep their reasons. A number no write gives, such as EACCES or 0, falls through to the limit and space checks, and to the lost-data reason when neither applies. A file size limit below the bytes plus 64 KiB yields the EFBIG message. Plain WriteFailed still reports the scratch file's reason.